When the viewer records a film, the save dialog's file-type filter shows the toolkit's own label for the AVI pattern, which is always English whatever language the interface uses. The filter label should be translated like the rest of the interface, for example "AVI films (*.avi)" in English and "Films AVI (*.avi)" in the other language.

Today onRecord passes a bare wxT("*.avi") as the wildcard to askSavePath. With no description, the toolkit makes up its own label, and that label stays English even when the viewer is set to another language. The fix is to give a full "description|pattern" wildcard whose description comes from the string table, through a new string id built with text(), followed by "|*.avi". I am not hard-coding an English label, because it has to follow the language switch the same way SaveAs does. I will add a comment at the call explaining why the pattern carries a label.

The string needs a translated entry in each language, and the string-id test should map the new id to "AVI films (*.avi)". The test window's askSavePath has to keep the wildcard it is given, so I will add an offeredWildcards vector beside offeredFilters. The record test should check the wildcard in the default language. It should then switch to English with ID_ENGLISH and record again, letting the chooser cancel. The last wildcard offered must then be the English one.